Generate judges whether a run fits in the list from the range fields' leading digits, before the range is actually read. It can refuse or pass a run that does not match the range the run will use. The size check should use the range as read.

Today numbersPerPickProblem runs among the checks made before the hourglass shows. It rejects a count below 1, then calls runSizeProblem with a number width built from core::leadingValue of the lowest and highest fields. That is only a guess at the range that prepareRun later converts, so the size verdict can disagree with the real run. I am moving the size check into prepareRun, after the range is read, so it uses the parameters' lowestNumber and highestNumber. The rows still include the prefix, and the picks are still rounded up to at least 1. The count-at-least-1 check stays early as a test of its own, and the unique-range test now comes before it. The trap line numbers shift to match.

A size refusal needs its own outcome. I am adding SizeRefused to RunStart and a static pointerLine that maps each start to its statement: 134 for a range refusal, 140 for a size refusal, and otherwise 174, the command's last line but one. The closing line becomes 176. prepareRun's order changes too: range, size refusal, ordering the list, then the counts. I still need to check that no other caller relies on the old order.

Tests should cover a run that is refused by size, ends at line 140 and stops before any pick. They should also cover range refusal still ending at 134, a count below 1 still refused before the hourglass, and a count too large for 32 bits being left to its conversion.